The title double-click test (maximises) is flaky on a loaded machine. When the window manager is starved, the clicks sent through the X server can arrive seconds late, and the test gives up before the frame changes. A second failure mode appears after a maximise or restore: the next point picked on the title strip sometimes lands on another piece, even a caption button, because the window's inner layout has not yet caught up with its new size. The test should wait long enough for slow clicks and should only pick points once the layout has settled, so that it fails only on real bugs.

In maximises, the test moves the pointer and sends a double-click with xdotool. It then waits for the frame to become maximised, and later to return to normal. Both waits use plain QTRY_VERIFY2, so they run on that macro's default timeout. The clicks go through the X server and the window manager, and neither is under the test's control. When the machine is busy, the window manager can pass the clicks on very late, and the default timeout is too short. I will add one named timeout, kClicksLandWithin, of 15000 ms. Both waits will use it through QTRY_VERIFY2_WITH_TIMEOUT, so the two waits cannot drift apart and a reader can see why the number is so generous. The failure messages keep the same wording. They report the frame, where the click was and the normal frame, and the first also reports the free screen area.

The second problem is subtler. The waits only look at frame(window), which is the frame as the desktop shows it. The child widgets are laid out a turn of the event loop after the frame changes. The next step looks for a bare spot on the strip by asking under() which piece sits at a point. It can do this while the pieces still have their old geometry, so the chosen point may land on a caption button. A click there would close or minimise the window instead of toggling it. I could add a fixed sleep or a single processEvents, but both are guesses about how many turns the layout needs.

What I want instead is a property that holds at every window size once the layout has settled. The gap between the window's right edge and the right end of its title strip is such a property. I will write stripGap. It takes the visible children whose "art" property starts with "TOP" and maps each one's right edge into window coordinates. The gap is the window's width minus the rightmost of those edges. For a null window it returns -1. If no TOP piece is visible, right stays -1, so the gap comes out as width + 1; that never matches a real gap, so the wait simply times out. I will record the gap once before the loop, while the window is at its normal size. After each resize and its window check, a QTRY_COMPARE(stripGap(window), gap) waits for the layout to match that gap again. Only then does the test move on to choosing the next point.

One assumption needs checking. I am relying on the strip being anchored to the right edge in the same way at both sizes, as the comment states. If some piece changes its margin when the window is maximised, the comparison would never settle. The window-closed check comes before the gap check, so a closed window is still reported with its own message.

The test should pin down two things. Slow clicks still lead to a maximised frame and then back to the normal frame. And no point is picked on the strip until its right edge has settled at its usual distance from the window's edge.